When a queued delete of several remote items has one refused by the server (for example "550 Not enough privileges.") while the others succeed, the error message is lost once the folder is re-listed. It should stay visible through the listing that ends the delete batch. Later listings should go back to showing the current folder.

Today, when a queued batch of deletes finishes, the engine asks for the working folder with PwdAsync and then a DirAsync listing. Judging by the second listing in the test, which expects "Current Directory is /home/", a finished listing probably overwrites the third status panel with the current folder. So the "* 550 Not enough privileges." text from the refused DeleAsync of "a" gets replaced as soon as the refresh after "b" lands. The user never learns that one item stayed put. The fix should remember that a delete in the current batch failed, and let the next directory-listing completion keep that message on panel 3 instead of the folder line. It should then clear the flag, so it holds for exactly one listing.

I also need to check that the request order is unchanged: DeleAsync a, DeleAsync b, PwdAsync, DirAsync. The test should pin that order. It should check that panel 3 keeps the error after the closing DirAsync, and that a second DirAsync shows the folder again. I still need to look at where the batch is reset, so that a fresh delete batch starts clean.